The ServerDb reconnection test expects exactly 64 rows in SMenu. Whenever the menu gains or loses an entry, such as a new period balance report, the test fails for a reason unrelated to reconnecting. The expected count should follow the actual menu definition.

The test drops the backend with pg_terminate_backend and then checks that the next command reconnects. It does this by counting the rows in SMenu and comparing the result to a literal 64. That literal only duplicates the size of the menu catalogue at one moment. The test is about the dropped connection being made again, not about how many menu items exist. Adding a menu entry, which another report probably needs, would break the test for no good reason.

My plan is to include data/MenuTable.h and compare the count against menu::catalogue().size(). I cast that size to int to match fieldInt. This assumes SMenu is seeded from that catalogue with one row per entry, which I should confirm. I could update the literal to the new number instead, but it would just go stale again. The test still pins the real point: after the drop, the query succeeds and returns the full seeded table.